The test that runs installs through kelvara-invoke under strace has its own private code for starting a program: spawning it, sending its standard output and standard error to files, waiting up to a minute, and killing it if it runs too long. The shared test helper for running programs can only capture standard output, which is probably why this copy exists. I want one shared way for integration tests to run a program that can also capture standard error. The strace install test should use it, so the two copies cannot drift apart. The test's behaviour should stay the same.

Right now the install test defines a local `run` in its anonymous namespace. It takes the argv by value so it can hand mutable `char*` pointers to `posix_spawnp`. It opens the output and error paths as the child's stdout and stderr through spawn file actions, then polls `waitpid` with `WNOHANG` every 10ms. If the child is still running after 60 seconds, it sends SIGKILL, reaps the child and returns nothing. It also returns nothing if the spawn fails or the child did not exit normally. Otherwise it returns `WEXITSTATUS`. That matches the documented contract of `kelvara::testing::run_program`, which the build fixture header declares: no exit code when the program cannot start, runs out of time, or dies of a signal. The only gap is that `run_program` takes an optional stdout path and has no way to capture stderr. This test needs stderr because the tool's progress events go there.

The simplest fix would be to pass a shell redirect. But `run_program` deliberately runs without a shell, and adding one would change what strace sees. So I'm moving the declaration out of the fixture header into a support header, `tests/support/run_program.h`, and giving it a fourth, optional errors path beside the output path. The fixture header includes that support header, so its existing callers keep compiling unchanged. The install test includes it too and calls `run_program(argv, 60s, answer, base_ / "errors.txt")`. With that, the local `run` goes away, along with the POSIX includes, `<thread>` and the `environ` declaration it needed.

The definition has to follow the header. Because `run_program` takes the argv by const reference, it probably has to copy the words before building the pointer array. I still need to check where the definition lives and whether it handles an absent errors path by leaving the child's stderr alone. The test should keep its one-minute limit, so the timeout is passed explicitly instead of relying on whatever other callers use.

For tests, the install cases should keep reporting the same exit codes and reading the same answer file. A small check on the helper would be worth adding: a program that writes to both streams should end up with each stream in its own file. A program that never finishes should produce no exit code once the timeout passes.